Resource ids are written as bare numbers all over the code: 101 and 223 for the bitmaps, 136/137 for the hearts shaders, 140/141 for the rectangle model. Each file keeps its own copy. A renumbered resource would silently break loaders and tests. Every product and test reference should come from one shared, named definition of these ids.

This embedded-bitmap test names BITMAP 101 and 223 directly. That happens in the kBitmaps table and again in NoiseGreenIsRedShiftedBy37And17, and its header comment calls them by number. The scene code, the About layout, the model-loader tests and the shader tests each carry their own literals or local constants too. Examples are kNoiseBitmap and kPictureId = 101, plus the kHeartsVertex/kHeartsFragment enum in the GL test ids. Nothing ties these copies together. I'm routing them all through resources/resource_ids.h, using RES_ABOUT_PICTURE and RES_NOISE_PICTURE here. I'm not adding per-file constants, because that would just move the duplication around.

That header, and the test id headers, hold only #define lines and // comments, because a resource compiler reads them. An enum would not work there. In this file I include the header and swap in the names. The comment at the top should then describe the pictures by role, not by number. The expected sizes, 110×83 at 24 bits and 256×256 at 32 bits, stay as they are. The tests pin down that the named ids still resolve to the same decoded pixels. Deliberately missing ids like 999 can stay literal.